When the menu is opened during a flight and the player presses Esc to go back, the flight snaps straight back on the next frame with no transition. Starting a flight fades in from the menu's last picture, but resuming one does not, so the two ways into flight look and behave differently. Leaving the menu back into a flight should fade in from the menu's last frame, just as a flight start does, and the first frame back should be marked the same way.

RunMenu(true) ends on Esc by unbinding the framebuffer, switching to font 1, resuming the flight sounds, swapping buffers and returning false. Nothing starts a screen fade on that path. The menu already copies each frame it draws into gScreenTexture9, and the flight-start path probably fades back from that copy. So the resume path has the picture it needs and only lacks the call. Just before the swap I will call StartScreenFadeBack(gScreenTexture9, 7). Action 7 marks the first frame back, and I still need to check that the flight loop handles that action the way I expect. I prefer this to starting a fade on the flight side, because only the menu knows which texture holds its last frame and that the menu is exactly what is being left.

The test lives in the menu GL tests. It sets the screen size, puts gScreenFade in a non-idle starting state, and clears gEscLatch. Through gMenuQuitRequestSeam it holds key 27 down in VEK_KEY_DOWN on every frame. The input pump only reads keys while the window has the X server's focus, and another test window may have it. So the seam also counts frames and asks the menu to quit after 50, which keeps the loop from hanging if the Esc press is missed.

After RunMenu returns false the test checks the fade itself: state 2, phaseDone 0, level 1.0, action 7, and texture equal to gScreenTexture9. Before those checks it clears the seam and the key, and afterwards it puts gScreenFade back to idle so later tests are unaffected. The menu source also needs to include screen_fade.h, and the test needs key_latches.h and vek_keys.h for the latch and the key table.